When reading a profile fails because some text is not valid UTF-8, the error only says how many bytes were valid and how long the bad sequence is. It does not say which text failed. A profile has many tiles, samples and metadata entries, so the report is of little use for finding the corrupt data. The error should name the tile entry (both its position in the list and its physical tile number), the sample, and which text of the step is at fault, including which metadata entry. It should also give the byte offset in the message where the bad byte lies. This should show in both the debug form and the display form.

Today `Utf8Error` holds only `valid_up_to` and an optional `error_len`, and `debug()` renders exactly those two. The reader that walks the tiles and samples knows where it is when a text fails to decode, but it has nowhere to put that, so the place is lost. I want a small value type for the place: tile index, physical tile, sample index, which field (operation, kernel, metadata name, metadata value), the metadata index for the last two, and the message offset of the first bad byte. I also want a `field_path()` that renders it as `metadata[1].value` for the debug form.

I am making the place optional on `Utf8Error` rather than changing the struct outright. The plain two-field form still makes sense for texts that are not inside a profile, and existing brace-initialised values like `Utf8Error{3, 1}` keep working if the new member defaults to empty. Since the struct now carries a `std::optional` of a larger struct, the `PackageError` constructor should move it in, and `<utility>` belongs in the header for `std::move`. Defaulted equality on the place type keeps comparisons in tests simple.

Other parts have to follow. `debug()` puts the place fields before `valid_up_to` when a place is present. The display text names the text, sample, tile and offset. The reader must fill in the place, probably in the order the texts are checked, which the enum order records. Tests should pin down the exact debug string with a place, the display sentence, and that the reported offset equals where the bad text begins in the message plus `valid_up_to`. The unplaced forms should stay as they were.